The device controller opens the call's web page itself, right after reporting a call. That ties the serial-link code to the browser, and it makes the web page a special case rather than one of several places a call goes, alongside the call list and the daily log. The number lookup also gives back only a name, so nothing downstream sees the full phone-book entry.

The controller should report each call, together with the contact found for it, and leave the web page to whoever wires the program together. A frame without a number must still reach the web page as before, but it must not be listed or logged.

Today `callFrame` only builds a `CallLogRecord` when the frame has a number. It fills the line state, runs `m_lookup` to get a name (falling back to "-"), stamps the date and time, and emits `callEvent`. Then, for any received frame, numbered or not, it calls `GATEURL`. That goes through the `WebPageLauncher` built from the injected `UrlOpener`, passing `CbURL`, `SiteBox`, the number and the raw frame text. So the controller needs an opener in its constructor only for this one side effect. The signal's own comment admits the ordering dependency: the page opens right after listeners return. The lookup returns a bare `QString`, so the matched phone record is lost before anything else can use it.

My plan is to emit one richer value and drop the web page from the controller entirely. I'll build a `CallEvent` up front from a single `m_clock.now()`. It holds the `CallLogRecord`, the frame copy and the timestamp. The direction is "R" or "E" from the event kind. If the number is empty, I emit `frameWithoutNumber` with that event and return, without touching `m_state`. Otherwise I update `CallLine`, `CallNumber` and the local/prefix split for numbers longer than 8 characters. Then I run the contact lookup, which now returns both a name and a record. I store the record on the event, default the name to "-", and emit `callEvent`.

A narrower option would be to keep `GATEURL` and just pass the contact along. But that keeps the opener dependency and the hidden "after the signal" ordering, so it is better to make the web page a listener like the list. One behavioural point needs care. The old code opened the page only for received frames. The new signal fires for an empty frame of either direction, and for emitted calls too via `callEvent`. So whatever delivers to the web page has to filter by direction, and probably also keep the Sim2 rule about opening nothing after a numberless frame. I need to check that in the destination.

Beyond this file, the constructor loses `UrlOpener`, the header drops `WebPageLauncher` and the `UrlOpener` forward declaration, and includes switch to the event and contact-lookup headers. Every test and fuzz harness building a `DeviceController` must stop passing an opener. Their `callEvent` handlers must take the event and read `.record`. Tests that still pass a `NameLookup` need a look at how that converts to the contact lookup. Tests should pin down a few things: a numbered frame yields one `callEvent` with the right direction, line, date, time, "--:--:--" duration, frame copy and contact record, and "-" when nothing matches. A numberless frame should yield only `frameWithoutNumber` and leave the line state unchanged. Both should carry the same clock time.